When a lesson panel opens, its Continue button and its turn-off-hints box should follow the lesson table. Each is shown, hidden, or left as the previous lesson left it. Today the tests pin only a handful of lessons, and only from one starting state, so a lesson that wrongly keeps or drops a control goes unnoticed.

Two related faults also need pinning down. The lost day's button is worded as if it leads to the map, but it actually opens the kitchen shop. The first lesson's swap arrows stay on the board after the lesson is closed by Escape or by leaving the day.

The present lesson test walks a table of lessons and holds a plain true or false for the Continue button and for the box. It sets the board up, triggers the lesson with UpdateHints, and checks visibility, panel height, Enter and Escape. That models a world where every lesson states both controls outright. The lesson table has a third answer, though: leave the control as the lesson before left it. Lessons 22 and 1 expect the box shown. Those expectations probably describe whatever the panel held at that moment, not anything the lesson asks for. Because each case also inherits the previous case's panel, a lesson that overwrites a control it should leave alone cannot be told apart from one that sets it.

I will make the two expectations integers with a sentinel meaning "left as it is". I will run every lesson twice, once with both controls forced visible beforehand and once with both forced hidden, and derive the expected state from that. That is stronger than picking one prior state per case, and it needs no second table. While I am at it, I will add the lessons that were never covered: 2, 3, 5, 20, 21, 7, 8, 13, 16 and 24. Each but 16 gets the small setup that makes UpdateHints choose it, such as a dragged dish, a ready packed dish, a person gone, a low mood, time run out, a held slot, a person without a wish, a dragged cup, or level kind 3.

Running each lesson twice exposes sloppy per-case resets. The old loop pushes three persons and a dish every round and never clears them, so the queue grows across cases. I will clear Persons and Dishes first. I will also reset DraggedDish, HeldSlot and TimeLeft, and reset DraggedDish and HeldSlot again after each round, because lessons 2 and 7 leave them set. The Enter check must now use the derived visibility. Enter closes the lesson only when Continue is actually visible, and Escape must close it either way. The height checks follow the same derived values: full height when either control shows, and a fitted panel that does not grow back on MoveHint when neither shows.

For the lost day, I will open GameOverWnd and lowercase its mapButton label. I will require the label to appear inside the lowercased TXT_KITCHEN_SHOP text, which tolerates a short form like "shop" without pinning exact wording. Clicking the button must leave mapPhase false on the map window, meaning it went to the shop. The label itself probably needs changing in the result window or the strings. That still needs a look.

For the first lesson's arrows, I will set level 1 with no lessons seen and trigger lesson 0. I will assert that HintPiece is the piece at 4,4, then close the lesson three ways: Escape through the manager, Escape on the hint window itself, and HideHint as when the day is left. Each way must leave HintId at -1 and HintPiece null. Escape on the board also opens the menu, so each round closes DIALOG_MENU and processes deferred deletes, so the next round starts clean. The fix probably belongs where the lesson is dismissed, so that every close path clears the arrow piece and not just the swap.

Other tests move with this: a grid test for lesson 11's controls, a keys test for every window handing keys back to the screen under it, and a restart test for closing between days. I will keep this file's cases self-contained so they do not depend on those.